On a new deposit, picking the payor by chart number or by insurance carrier code leaves Payor Name blank. The user has to retype a name the practice already keeps on the patient or carrier record. The deposit window should fill Payor Name from the chosen patient (first and last name) or from the carrier's name. It should also find the patient when the chart number is typed in lowercase. A name the user has already typed must never be overwritten. This saves keystrokes and keeps payor names consistent across deposits.

Today `DepositWindow::setField` stores the typed value with `deposit_.setFromText`. It then only reacts to a few fields, such as moving the unapplied amount when Payment Amount changes and swapping in the option's payment code when Payment Method changes on a new deposit. Nothing looks up the payor. So after setting Chart Number or Insurance Code, `deposit().text("Payor Name")` stays empty.

I'll add a private `fillPayorName` helper. `setField` calls it right after storing Chart Number or Insurance Code, but only when the trimmed Payor Name is empty. That keeps an earlier, user-typed name intact. The helper takes the code through `typedCode`, which probably normalizes case, since the test types "doeja000". It seeks QVPAT on the Primary order for a chart number, or QVINS for a carrier, calling `store::ensureTable` first because that table may not exist yet. Patient names are joined from trimmed First Name and Last Name, with a space only when both parts are present. The result is cut to 30 characters, trimmed again so no trailing space is left, and written only if it is non-empty. An unknown code or an empty code leaves the field alone. I hook into `setField` rather than save so the name shows up as soon as the payor is chosen. The header comment on `setField` needs to mention this.

The tests should pin three things. Insurance Code MC fills "Medicare". A lowercase chart number fills "Jane Doe". A name typed before a later chart-number entry, here "Medicare Part B", survives. Elsewhere the setup sets Chart Number right after Insurance Code, so I should check that an earlier fill isn't replaced by the second lookup, which the empty-name guard covers.